The fuzz target still exercises the old, resumable escape interface. It reads the first input byte as an output room size, calls escape() with a capacity and a consumed count, and loops over small buffers. The kernels now expose a count of the bytes escaping adds and an escape that writes in one pass into a buffer the caller sizes from that count. The fuzzer should check this contract instead. The count must match the reference length, and escape must produce the reference output while writing only into exactly the promised room, with the sanitizer watching for overruns.

Today the fuzzer treats data[0] as a room selector, with room = kSlack + data[0] * 3. It strips that byte and then, for each kernel, compares find() against the reference. It escapes once into a vector of escaped_bound(size) and again through a resumption loop on a small buffer, checking that consumed advances. That loop depends on the capacity and consumed parameters. Those parameters go away with the new Kernel interface, and kSlack goes too. So the target has to change along with the header.

The new contract has two parts. The caller asks count(in, size) for the extra bytes, allocates size + count plus kWriteSlack, and calls escape(in, size, out). The fuzzer should check that size + count equals the reference output's length. The buffer should be heap-allocated at exactly expected.size() + kWriteSlack, matching how the input is already a malloc of exactly size bytes. AddressSanitizer then catches any write past the room. A std::vector sized from escaped_bound would hide an overrun behind its generous room, so I want the tight malloc. I size it from the reference length rather than from the kernel's count. The count is already checked separately, so a wrong count fails the count check instead of turning into a misleading overflow.

No room byte is needed any more, so the fuzzer uses the whole input. The early return for size == 0 goes away. The malloc of the input already handles size zero by allocating one byte. With size zero the escaped length is zero, so out is only kWriteSlack bytes, and that is still a valid allocation. escape_padded can reuse the same tight buffer. It should fit, since its output is also the escaped length plus at most the slack, and the sanitizer checks that as well. The buffer must be freed at the end of each kernel iteration.

The header comment at the top of the fuzzer should now describe the three properties checked: the first special byte, the count, and escaping into exactly the promised room. The unit tests probably need the same rework: dropping the small-room runs, and adding output that ends at a guard page and long uniform runs that stress how the count accumulates.